The UI tests each call Qt's own window waits (active, exposed) directly. Whenever a window manager or platform is slow or unusual about activation, every such test has to be fixed separately. Tests should wait for a window in one shared, consistent way that can be tuned in one place.

In the focus-ring test, `FocusRingOnlyForKeyboardFocus`, each shown control's window is made active with `QApplication::setActiveWindow`. The test then asserts on `QTest::qWaitForWindowActive` before checking whether the ring appears. The same direct call, along with `qWaitForWindowExposed` and `QTest::qWaitFor`, is repeated across many test files. How long to wait, and how to treat a platform that reports activation late or oddly, is therefore decided separately at every call site. If activation proves flaky somewhere, each test breaks on its own, and the likely fix would have to be repeated everywhere.

I could pass a larger timeout at each call, but that only repeats the decision. Instead I'm adding one shared test header with wrappers, and every test uses them. The wrappers must still return a bool, so `ASSERT_TRUE` and `EXPECT_TRUE` keep failing the test early. Here that means including the header and calling `test::waitForActive` on `window.widget`. The other test files change the same way, including the exposed and generic waits. The existing tests should pass unchanged. That shows the wrappers act like Qt's waits wherever activation works.